The studio's document saving still calls POSIX directly: it opens and locks the data folder with open and flock, creates and renames the temporary save file through openat and renameat, and lists leftover saves with opendir and lstat. That ties the file to Unix and keeps it from building where those calls do not exist. I want document saving, the data-folder lock and the cleanup of stale saves to go through the project's platform layer. Behaviour must stay the same: no writing through links, the file's mode kept, and a concurrent edit still detected before the rename.

Today the file does its own system work. DocLock opens demoDir/data as a directory and loops on flock with LOCK_EX, retrying on EINTR, then releases and closes it in the destructor. doc_save gets a descriptor for data/ from wd_open_folder, fstatats the target without following links, refuses a link, creates a randomly named temporary file with O_CREAT|O_EXCL|O_NOFOLLOW, writes in a loop that retries on EINTR, fchmods it to the old mode or 0644, fsyncs it, checks again that the file on disk still matches what was read, and renameats over the name. doc_remove_stale_saves walks the folder with readdir and unlinks regular files with the save prefix and six random letters. Each of those calls is Unix-only, which is the whole problem.

The workdir code and the inotify watcher are moving onto an opened-folder handle from platform/folder.h, and wd_open_folder is to return a PlatformFolder* and no longer a descriptor, so this file has to follow. I could add a Windows branch here with #ifdef, but then the link and rename rules would live in two places. Going through platform_folder_entry_kind, platform_folder_create_file, platform_folder_rename and platform_folder_remove keeps every step relative to the already-opened folder, which is what made the old code refuse to follow links, and puts the system calls in one place. DocLock keeps a folder handle in place of fd_; its header needs the member changed, and it locks with platform_folder_lock. I expect the EINTR retry to live inside that call now, and that needs a look.

The temporary-file loop needs care. It used to stop on any errno other than EEXIST and retry only on a name clash. Without errno I ask after a failed create whether the name now exists: if it is missing, the failure was not a clash and the loop stops, and otherwise it tries another name, up to 100 attempts as before. The error text comes from platform_error_reason in place of strerror(errno).

The mode needs care too. I read it before creating the temporary file with platform_folder_entry_mode when the file exists, and use 0644 when it does not. If the mode read fails and returns a negative value, I fall back to 0644 and do not pass garbage on. The write loop and the sync become platform_write_fd and platform_fd_sync, and ok still requires both to succeed. On a failed rename I capture the reason before removing the temporary file, just as the old code saved errno into e, because the cleanup could overwrite it.

The stale-save cleanup now lists through the opened folder and checks the entry kind there. That replaces the full-path lstat plus unlink and keeps the rule that only regular files are removed. The prefix and length test stays unchanged. The includes shrink to platform/folder.h plus the standard headers still in use.

Tests should pin down the following. Saving over an existing file keeps its permission bits, and a new file gets 0644. A link named like the target is refused with the "is a link" message and the link is left alone. A file changed on disk between read and save gives SaveResult::Changed and leaves no temporary file. A failed save reports a reason and cleans up. doc_remove_stale_saves removes only regular files whose names match the prefix and exact length, and returns the count. Two DocLocks on the same folder serialize.